When the host asks to validate or evaluate an expression without a context or without a place for the result, the call fails with no message. The same happens when an exception that is not the evaluator's own escapes, so the host cannot say what went wrong. Separately, a name declared in a block nested deeper than a frame's symbol search can reach passes validation and is then found in no frame when evaluated. Every such failure should leave a message on the representation, and the too-deep case should be refused at validation, naming the symbol and the limit.

Today DbgValidateExpr folds four conditions into one early return: evaluator not initialized, representation not live, null context, null out. All four return statusFailure and leave rep->message() untouched. DbgEvaluateExpr does the same with its own checks. The catch-all handlers in the evaluation path return failure without a message, and validationFailureStatus falls back to Message(21). I will split the checks. A representation that is not live (or an evaluator not yet initialized) has nowhere safe to write, so that case still just fails. Once rep is known to be live, a missing context gets noContextMessage() and a missing result slot gets noResultPlaceMessage(), with the context check taking priority. foreignExceptionMessage() rethrows the current exception and names what() for a std::exception; for anything else it falls back to the generic not-evaluated message. That makes it valid only inside a handler, and every caller I add is one.

The frame-walk problem comes from a frame's search for a symbol walking at most SymbolItem::frameWalkLimit contexts outward, counting its own. Validation does not know about that bound. I will let SymbolItem::firstBeyondFrameWalk find the first frame-stored symbol in rep.scopes() that is declared that far out. I only call it when scope->scopeType() is ScopeItem::block, because only blocks nested in blocks reach that depth and this keeps the ordinary path cheap. Message 273 gets the symbol's name, or an empty string when the name is null, and the limit formatted into a small buffer. I throw it from validate so it travels the same path as the other validation messages, rather than rejecting it later during evaluation, where it would look like a missing symbol.

Tests should cover null context and null out on both entries, with the expected message ids and with context winning when both are null. They should also cover a thrown std::exception (its text is named, and "no text" is used when what() is empty) and a non-standard throw. For the depth check I want a symbol declared exactly at the limit and one just inside it.